Games that play music or voices through the two sample (Direct Sound) channels are silent. Only the four tone channels are emulated: writes to the sample channel control, master enable and bias registers go to the tone chip as if they were its own, writes to the two FIFOs feed nothing, and timer overflows never consume samples. The sample channels should work as on hardware. FIFO A and FIFO B should take written samples, the control register should set their volume, outputs, timer and resets, and the master enable should switch them too. The bias should be centred after a reset so that negative samples do not clip.

Today the I/O write table sends every offset from SOUND1CNT_L up to FIFO_A to WriteSound. That covers SOUNDCNT_H, SOUNDCNT_X and SOUNDBIAS, so those writes only reach the tone chip and the register store. Nothing is routed to the FIFO addresses, so samples written there go nowhere. WriteTimerControlRegister passes the new value straight to WriteTimerControl, so the sound side never learns when a timer that drives a sample channel starts or stops. The reset path does not touch sample channel state or the bias at all.

I want a sample channel module beside the tone chip and give the registers their own handlers, set after the WriteSound loop so they override those entries. None of SOUNDCNT_H's bits belong to the tone channels, so its handler goes only to WriteSampleControl. It then stores SampleChannels.Control rather than the raw value, because the written value is probably not what should read back (the FIFO reset bits, for instance). SOUNDCNT_X is different, because the master enable is shared. I call WriteSound first and then WriteSampleMaster with the low byte. That way a switch-off has already reset the tone channels before the sample channels go quiet, and I document that order next to the handler. SOUNDBIAS goes to WriteSampleBias and is stored as written.

For the FIFOs I register a handler on each halfword from FIFO_A to FIFO_A + 8. A word write reaches the handler as two halfwords, so each call pushes two samples. The FIFO is picked by offset: at FIFO_A + 4 and beyond it is FIFO B, below that FIFO A. How byte writes to these addresses behave still needs a look. For the timers, SampleTimerControl has to see the old control value as well as the new one, probably to catch a start edge. So I read the stored half before WriteTimerControl and before the new value is stored, and that ordering matters. The refill side lives in the DMA code. There a RunFifoDma entry point has to move four words to a fixed destination on channels 1 and 2 when their Special timing is armed and their destination is the FIFO. TriggerDma's comment also has to stop calling that timing unemulated.

On reset I call ResetSampleChannels unconditionally. Inside the branch that sets up the BIOS's stack words and interrupt flags in IWRAM, which probably runs when the BIOS itself is skipped, I store 0x200 into SOUNDBIAS. That centres the output the way the BIOS would. Without it, every negative sample would clip.

Tests should pin down several things. A halfword to FIFO_A + 4 or + 6 lands in FIFO B, and one to FIFO_A or + 2 lands in FIFO A. A SOUNDCNT_H write leaves the tone channels' state untouched. A SOUNDCNT_X switch-off silences both groups. SOUNDBIAS reads 0x200 after the reset. A timer start seen through the control register drives sample playback. A FIFO DMA moves exactly four words to an unchanging destination, whatever count, size and destination control are programmed.